When the user picks a picture that can't be loaded, isn't a known kind, or is only partly read, the program says nothing, or says it only when the picture is too large. The user is left waiting or wondering. They should be told which file it was and why, with partial reads marked as a warning rather than an error.

Today the prompter interface offers information, yes/no questions and an error box with fixed text, and its text numbers stop at the 4000s. The document code drops unknown file types silently and reports failed loads only when the reason is "too large". I need three texts with placeholders: one for a picture not loaded (file and reason), one for an unknown kind (file), and one for a partly read picture (file and reason). I also need a softer box for "done, but not all of it". Partial reads, a missing browser for link commands, and a refused skin all belong in that box.

I add Warning as a virtual with a default that forwards to Error, not a pure virtual. That way existing prompters keep compiling and still show something. The test fake overrides it to record warnings separately, so tests can check that a partly read file gives exactly one warning, naming the path and the reason, and that a failed user-chosen file gives an error.